When the operator changes the CW speed while a message is being keyed, the rest of that message should go out at the new speed. The element already under way may finish at the old speed. Nothing currently pins this down, so a regression would go unnoticed, and mid-message speed changes are something operators do. A test should cover it.

The sender hands its keying parameters to the thread in two ways. It does so on the settings' signals for speed, word space and timing mode, but only while sending_ is set. It also re-reads them on every pass of update(). I want the hand-over to rest on the signals alone: the thread keeps what it was given when the message began, and each change reaches it before its next element. Loop settings probably feed those parameters too, so txtLoopChanged needs the same connection. That makes it essential to prove a plain speed change still reaches a running message.

The test keys "TT" from F2 on DTR, with the clock held. It lets half a unit pass, and waitForSleeper confirms the thread is asleep inside the first T. Only then does it set 40 WPM and step through the rest. I assert on the second T's key-down length, three units of kUnitMs/2, not on the total time. The first T and the gap after it may legitimately straddle the change, so asserting on them would make the test depend on exactly when the thread picks up the new parameters. Checking for exactly four DTR changes makes sure both Ts went out and nothing extra did.